The start-up benchmark reports only total time from launch to first frame, for both the bare program and the full game. When that total is slow, nothing shows which stage takes the time: opening the window, loading pictures or audio, or building the app. We want a per-stage breakdown on stderr.

Today reportStartup takes the launch time (passed in or taken from wallMicros) and the first-frame wall time, and prints a single summary plus peak KiB. Everything between those two points is one figure. The bare and game benchmarks run different stages: window creation, loadAll, prepareLaunch, setWindowIcon, picture and audio loading, and GameApp construction. To tell where the time goes, I need time stamps between those stages, not just at the ends.

I'll add a small struct to the shared bench header. It holds the program name and the previous mark's wall µs, seeded with the launch time. Each mark prints the milliseconds since the previous mark and then moves that mark forward. Printing per-step deltas means nobody has to subtract by hand. The output goes to stderr, so whatever reads stdout is probably unaffected, though that needs checking. The first mark, "launch", measures process start to main. Each program calls mark at its own points where it already splits its stages, including right after the first frame. Its wallMicros call comes just after firstFrame, so the small difference between the two does not matter.